The D3D11 backend can only apply the front end's global 3D material, so a model mesh cannot be lit with its own material. A model draw can also leave vertex-colour and specular settings that spoil later polygon draws. Mesh drawing also needs the enabled light slots and the current view matrix.

Right now Graphics_D3D11_DeviceState_SetMaterial takes no argument. It compares GRAPHICS.Material and GRAPHICS.GlobalAmbient against the cached S3D copies, flushes the vertex batch when either differs or ForceFlag is set, and then uploads both. A model renderer needs the same caching and flushing for each mesh's own material, so the plan is to pass the material as a pointer. The cache compare and the copy then use *material, while the global ambient still comes from GRAPHICS. Adding a second, separate setter would duplicate the flush-and-cache logic.

Graphics_D3D11_DrawPolygon3D writes DiffuseFromVertex and SpecularFromVertex straight into the base constants. That skips the state cache, and it never turns specular off. I'll switch it to the device-state setters for vertex diffuse, vertex specular and specular enable, and pass &GRAPHICS.Material. Model code also needs each slot's light type (Type & 3, or 0 when the slot is disabled) plus the count of enabled slots, and the cached view matrix. That means two small read-only accessors. Tests should check that a mesh material survives the cache, and that a polygon draw after a model draw has no specular and uses vertex diffuse.